The world-state and copy helpers have grown roundabout. Digest selection goes through a callback type that only two callers use. The new-file copy reports through two out-parameters. The merge of a save's written files into an earlier state is long and is not covered by any test. A separate syncfs wrapper sits beside the folder-sync routine that other code already uses. I want this code shorter and more direct, with the same results. I also want a test showing that files a save wrote stop counting as changes while files something else wrote or added still count.

Today `stateOf` takes a `DigestWanted` callback, and `fileLine` sits beside it as a free function. There are only two callers. `folderState` asks for a digest when a file's time is later than three seconds before the listing. `changedSince` asks for one when a file's undigested line matches a line that `before` had digested. Both rules fit one form: digest when the time is after some `recent` bound, or when the line is in a `digested` set. So I give `stateOf` those two parameters and make `fileLine` a lambda inside it. `folderState` passes the listing time minus 3000 ms, in nanoseconds, with an empty set. That is the same bound as `listed - kTimeStepNs`, so the constant can go, and its FAT and clock-lag explanation moves into the comment on `folderState`. `changedSince` passes the largest `qint64`, so only the set decides.

Building that set currently filters for lines that start with "f " and have exactly two spaces after the last tab. I can drop the filter and strip the last word from every line. An undigested file line loses its time, and a folder or link line keeps its "d " or "l " prefix. Neither can then equal a full "f name\tsize time" line, so the only entries that can match are the digested file lines. The file names are whatever the folder holds, but every line keeps its kind prefix, so I think this holds. The comparison loop that walks `before + after` and skips lines present in both becomes the two set differences. The paths come out as before, and the order within that loop no longer matters; whether the output gets sorted afterwards still needs a look.

`copyNewFile` returning an empty string on success, or the system's message otherwise, removes the `why` out-parameter and the `QString why` declared inside the if. In `copyDirectory` the file branch can then return early. For a target that already exists it uses `copyFile`, and I use `anythingAt(target)` for the exists-or-dangling-link test instead of a `QFileInfo`. A fresh copy goes through `copyNewFile` and then takes the source's times with `utimensat`. One thing to check: the old replace path called `fail` without returning it, and the new one returns `copyFile(...) || fail(...)`. Returning true from the callback after a successful replace must not matter for a file entry, and `fail`'s own return value has to be the one the walk expects.

I also want to drop `entry.folder` from the loop check. My guess is that `loops` can only be set for folders, but I need to check that in `walkTree` before relying on it. Otherwise a file link could now be rejected where before it was not.

`withWritten` becomes a copy of `before` with the written files' lines erased, followed by the current state's lines for those same files, then sorted. That is the same result, written with `remove_if` and `copy_if` over one `wrote` predicate. `flushToDisk` duplicates a syncfs call that `syncFolder` can make when asked to sync the whole file system. The one caller in the linked-parts staging switches to `syncFolder(part.staged, true)`, and the function and its header declaration go. Any other callers need a search first.

The test should pin `withWritten` and `changedSince` together. Take a world's state, then have the "save" rewrite level.dat and remove data/map.dat, while something else rewrites the region file in the same size and adds data/new.dat. Taking nothing should report all four files. Taking the save's two files should leave only the region file and the new file. Taking every file should leave nothing. The region case matters most, because only the digest taken for a recent file can catch a same-size rewrite.